When a log scan fails to read one file and then runs out of time on a later file, the result reports only the time-out. The read failure gets lost, so the failed file may never be retried. The failure code should win.

In CollectLogsInner each file's error code is kept in running as the files are scanned. After the loop, though, if stopped is set, running is overwritten with kLogTimeBudget without any check. So a read failure on an earlier file gets replaced by the time-budget code. The comment I am adding says that with a failure code the caller keeps its bookmark and the next run tries the failed file again. A time-budget result is probably handled differently, so the bad file can be skipped. The fix is to return kLogTimeBudget only when running is still 0. A real failure always takes precedence, and stopping early still counts as a time-out when nothing failed.

The test extends the earlier-failure case. It writes a large app_2.log, injects an open fault on app_1.log, and makes the budget end once a temporary copy exists. It then expects -23, not the budget code, and still expects exactly one "part-way through" log entry for app_2.log.